The box office sale dialog has no end-to-end coverage for a printer that fails partway through an order. When printing stops at the first, a middle or the last seat, the clerk should see the printer's own message and not "出票完毕!". The seats not yet printed should stay "A" on the server with no tickets for them. The next 收款出票, once the printer is back, should print exactly those seats, each once, and take the money only once. The same has to hold after the clerk closes the dialog and the program restarts: the repair action prints only the missing seats.

The fixture for the sale dialog end-to-end tests builds the box office form in SetUp. It sets QOR_SPOOL_DIR to a temp spool folder, then creates a TUITicketOfficeShow, resizes it and logs in. That works for one program lifetime. A restart scenario, though, has to delete the form, restart the demo server and build the form again. So I move the form construction out of SetUp into its own helper, MakeForm, and have SetUp call it. That lets a test call it a second time after demo_.Restart().

To make the printer fail on demand I use a FailingTicketFace from RecordingTicketFace.h. It wraps the dialog module's real TicketFace and starts failing from a given ticket index. Clearing its down flag brings the printer back. I plug it in through Module().SetTicketFace before pressing btnAccountPrint. The test owns the face on the stack inside the Sell callback, so the dialog must not keep using it after the callback returns. In the restart test that holds because the dialog is closed with btnReleaseSeat inside the callback. In the parameterised test it needs a look, because the dialog is still open when the callback ends.

Most of the setup is shared, so I write small helpers. PayInCash reads RECEIVABLES from cdsOrder, types that amount into edtRealPrice, confirms, and asserts that btnAccountPrint becomes enabled. PressWithPrinterDown records the order code and the amount due, pays, arms the failing face and presses 收款出票. For checking the server I add three queries. SeatStates gives a compact "status:count" summary per order, such as "A:2 O:1", which makes partial states easy to assert. Tickets returns COUNT(*) and COUNT(DISTINCT SEATCODE), so any duplicate ticket shows up as a mismatch like "4/3". Paid sums RELACCEPTABLES from the account table, so a second charge is caught.

The first test is parameterised over failFrom values 0, 1 and 2, which cover the first, the middle and the last of three seats. After the failure it checks the following:
- the printer's text is shown and "出票完毕!" is not;
- the seats split as failFrom "O" and the rest "A", or "A:3" when printing failed at the first seat;
- exactly failFrom PNGs are in the spool;
- the order status is still "A".

Then it brings the printer back and presses again. At the end it expects the success text, "O:3", "3/3" tickets, three PNGs, order status "O", and Paid equal to due, meaning the second press did not create another account.

The second test fails at the middle seat and closes the dialog. It confirms "A:2 O:1" and one PNG on file, then deletes the form, restarts the demo and rebuilds the form. After reopening, exactly two of the three picked seats must read "A" on the map, which is the 正在打印 state. With the default confirm set to IDYES, actrepSale must be enabled. Triggering it must finish the order with the same totals and with every seat "O". Triggering it a second time must leave the PNG count at three, which shows the repair is idempotent.

Spool file counts show what was physically printed, and the server queries show issuance. The test checks both because the bug could show up in either one alone. Together they pin down "each seat once".